The catalogue's reads and writes by key have no single owner among the program's services. Today the database module owns its store privately, so nothing else built at start-up can reach the catalogue directly. The services should hold one catalogue store for the whole run, ahead of the browsing module, and let other parts use it.

The services class builds its members once, in declaration order, each relying on the ones before. It holds the database module, the chromatogram module, the identifier, the session, the undo steps and the controllers. The comment says the database module carries both the window's browsing object and its store. Anything wanting the catalogue by key has to go through TDBModule, which ties plain storage to browsing.

I plan to make the store its own member, declared first so it is built before TDBModule and outlives it, and to expose it by reference through store() next to module(). Declaration order is what makes this work, so the store must stay first. TDBModule's constructor probably has to take the store by reference now. That, and the services' constructor initialiser list, still need a look. A test should check that module() and store() refer to the same catalogue, so that a write through the store is seen when browsing.